Plain copies between 15-bit and 32-bit bitmaps, and from one 15-bit bitmap to another, are slow. Today only 32-bit to 32-bit copies avoid converting each pixel through a generic call. Map repaints that draw or stretch a 15-bit cache into a 32-bit target, or the reverse, pay that cost. These copies should be faster and still give exactly the same pixels, both at the same size and when stretched.

In NearestBlit the only fast path is for 32-bit to 32-bit when the ROP is 0xCC and there is no transparency. Every other format pair goes through TConverter one pixel at a time. 15-bit and 32-bit are common pairings in the map repaint work, where a cache is panned or stretched, so I want plain paths for 15→32, 32→15 and 15→15. Each has an identity-column branch and a column-table branch, like the existing 32-bit path. I'll pull the "plain" condition out once and reuse it. Expansion replicates the top bits (r<<3 | r>>2), packing keeps the top five bits of each channel, and the 15→15 copy masks with 0x7FFF. I'm not adding a general format matrix, since the converter already covers the other pairs.

The risk is that my inline expand and pack drift from what TConverter and GetPixels report. So the test builds a row of awkward colours in each source format and takes what they read back as. It checks a Draw at the same size and a 2x StretchDraw, comparing each pixel of the same-size copy and every second pixel of the stretch with the same colour round-tripped through the destination format.